The toolkit's platform services fail with their own exception types. A dialog cancel throws DialogCancelled, and file-system or settings-store trouble throws PlatformError. Neither is the base Failure that the rest of the program catches. Callers therefore need separate catch clauses for toolkit errors, and the system's description is squeezed into ASCII along the way. The services should instead report through the base Failure: the I/O kind for platform failures, carrying the system's own words, and the cancelled kind for a dialog the user cancelled.

Today IFileDialog::ShowOpen throws DialogCancelled when the user cancels with CancelError set. The Win32 file system and settings store throw PlatformError, a std::runtime_error whose what() comes from a helper that turns every non-ASCII character into '?'. The wide text is kept only in Description(). Both types sit apart from the base Failure that the rest of the program catches. Anything above the toolkit must know both of them, and a non-ASCII path in an error loses its characters in what().

I am removing both classes and the Narrow helper. ShowOpen will throw Failure::Cancelled(), and the Win32 implementations will throw a Failure of the I/O kind that carries the system's message. The header comments move from naming PlatformError to saying "a Failure". I could instead make PlatformError derive from Failure, but that keeps two names for one thing and keeps the lossy narrowing. One type that is told apart by its kind is simpler for callers. The Win32 throw sites, the DIB section creation among them, still need a look to make sure they build the I/O kind with the system's words and name the object they failed to make. The same goes for any callers that still catch PlatformError or DialogCancelled.

The tests that used EXPECT_THROW with the old types cannot just switch to EXPECT_THROW(..., Failure), because that would not check which kind was thrown. I'll add a small local helper, KindOfFailure, that runs a step, catches Failure and returns its kind, or nullopt if nothing was thrown. The tests will then assert Cancelled for a cancelled dialog with CancelError set, and Io for GetFile on a missing file and for Delete on a locked (read-only) file. The existing checks stay as they are: the locked file still exists afterwards, and a later ShowOpen still sets FileName.